Several small editing problems in the segment editor need fixing together.

- Appending a row after one that already has a duration leaves the new row as a loose grid row. The plot does not show the segment it implies until something else commits it.
- After an append, inserting a row inside the curve no longer copies the point it goes before.
- Dropping empty rows can damage rows that do not move.
- A number typed in the unit cell lands in the duration when it should go to the end value.
- Stretching the timescale should be a single undoable step handled by the editor itself.

`InsertRow` copies a point only when `inSync_` is true and `rows_.size()` equals `LastPointIndex() + 1`. `AppendRow` clears `inSync_` whenever it adds a row. So after an append, inserting a row before an existing point falls through to whatever the other path of `InsertRow` does, probably a plain row, instead of a copy of that point. The guard is stricter than it needs to be. Rows are only ever added past the last point without a commit, so rows 0..N still mirror the table's points even when the grid holds extra rows. I will relax the condition to `n >= 1 && row <= n`. I will also say in a comment why the relaxed condition holds, because the reasoning is not obvious from the code.

`AppendRow` copies the last value into the new row but leaves the previous row's end value cell alone. It also never commits, so a segment that is fully specified is not drawn. I will write the copied value into `rows_.back()[kColEndValue]`, so the grid reads consistently. Then, if the previous row has a non-empty duration and the copied value is non-empty, I will call `Commit()` at once, so what the user sees is the curve. I have to test `complete` before pushing the new row, while `rows_.back()` is still the previous row. The end value should be written before the push too, for the same reason. The `Notify` call stays before the commit, so the grid and selection refresh in any case.

`DropEmptyRows` move-assigns `rows_[r]` into `rows_[kept]` even when both are the same slot. A self move of a row of strings leaves it in an unspecified state, which can mean blank. That is the damage to rows that never had to move. Guarding with `r != kept` avoids this, and the `sources_` copy can go under the same guard.

Timescale stretching currently lives in `TGraphForm::Stretch`. It copies both curves, calls `StretchTable` on each, calls `SetDocument`, and then calls `RecordStep` itself. I want the core to own this as `TEditorCore::Stretch(factor)`. It takes `Curve(Quantity::Voltage)` and `Curve(Quantity::Current)`, stretches both, sets the document, and records one step unless `SuppressRecording` is set. That puts the stretch in the same place as the other recorded edits. The core file then needs the timescale header for `StretchTable`. The form keeps only its table-checkbox handling and the grid rebuild.

Two side changes go along with this. The tab field flags are renamed from `kTab*` to `kField*`, which touches `ApplyTabs` here and the tabs form's `Apply`. Also, in the grid's key handling, a digit typed in the unit cell now moves to `kColEndValue`, the next cell of the row, and it no longer depends on `pendingHere`. The old rule that sent it to the duration was surprising.

Tests should pin down several things. Appending after a row with a duration commits, and the last point index grows by one. The previous row's end value equals the new row's value. Appending after a row without a duration does not commit. Appending and then inserting at a row inside the curve yields a copy of that point with no superpositions, and the curve is unchanged. `DropEmptyRows` with no empty rows, or with trailing empties only, leaves the kept rows' text intact. `Stretch` scales every time of both curves, records exactly one step, and records none while recording is suppressed.